Hiding or destroying a visible child window does not repaint the parent it uncovers. Windows invalidates that parent and, when the parent belongs to the calling thread, erases its background before the hiding call returns. Our implementation leaves the parent alone, so the uncovered area can stay stale. A freed gadget is one case of this: its window is torn down, but nothing repaints what it covered. The parent should be invalidated and erased as Windows does, with the gadget tests expecting the resulting repaint.

Today placeWindow invalidates the moved window itself when it is sized, shown or has its frame changed. When a visible child is hidden through SWP_HIDEWINDOW, nothing marks its parent, and destroying a visible child hides it first, so that path misses the parent too. I will handle it in the same locked block. If the window is a true child, the hide flag is set and the old style had WS_VISIBLE, and the parent is itself visible, I mark the parent invalid and needing erase and wake its thread. A child that was already hidden uncovers nothing. An invisible parent is skipped. The erase itself happens after the lock is released, through a new helper that sends WM_ERASEBKGND only to a window of the calling thread. A parent owned by another thread is erased at its next BeginPaint instead. SWP_DEFERERASE leaves the erase to the next paint. If the procedure returns zero, the erase flag goes back on so BeginPaint still erases.

The gadget tests that free a gadget now expect one EVENT_REPAINT after the surviving gadget's activity event, since the freed gadget's window uncovered its parent. Both the re-created number case and the single free case need this. A Windows-level test should pin down several things: the immediate erase on hide and on destroy, no erase for an already-hidden child, the deferred erase leaving an update region, no second erase in the later paint, and no erase for an invisible parent.